The command handlers for trace route, ping and similar commands read and write process-wide run state: the abort flag, timeouts, scan octets and the once-per-run raw-socket advice. Because of this, tests have to reset globals before and after every case, and two front ends, such as the window and a console beside it, cannot each keep their own state. Each host should own its run state, and handlers should be given that state explicitly.

Right now the trace route cancel test clears the global state from RunState.h and sets sdMainUnit::AbortRequested directly. It calls TraceRoute1Click with only the host. Afterwards it checks the global flag, checks that the host made no trace clients, and clears the globals again. The root problem is that the state is shared across the whole process, so separate hosts cannot have separate abort flags or timeouts. The fix is to have the handlers take the host plus a state object, declared in CommandHandlers.h. I'm passing the state explicitly instead of hiding it inside the host so the handlers stay testable against any state.

In this test the fake host raises the abort through RequestAbort() and answers AbortRequested(). TraceRoute1Click gets called as (host, host.state). The trace client count check goes away, because in the lab tests the fake host no longer records NewTraceClient or FreeTraceClient calls. The test still has to confirm that cancelling at the query calls nothing except InputQuery, leaves no lines or status text, and does not clear an abort that was pending before the command.